MinToMdn enforces the 16-byte number buffer with its own hard-coded length test, clear and copy, apart from the caller's checks. The field size and fit rule should be defined once, shared by every writer of that buffer, so the limits cannot drift.

Today MinToMdn rejects an MDN when strlen(mdn) is greater than 15. Otherwise it zeroes 16 bytes of number and copies the MDN in. The 16 is a literal, while processMarkerFile keeps its own kNumberField in an anonymous namespace and runs a separate size test against it. Moving kNumberField and kModelField into the SyncService header, and routing both sites through one copy_fits helper, gives a single definition of "fits in the field". A second hand-written memset and memcpy pair would just repeat the drift. In MinToMdn, number is a plain char pointer, so I pass kNumberField and the MDN length explicitly. The caller can use its array directly.

Two behaviours must survive. First, the rejection log still prints number after the check fails, so copy_fits has to leave the destination untouched when the source does not fit. Second, the old memset cleared stale characters when the MDN is shorter than the MIN it replaces, so a successful copy must zero-fill the rest of the field. Tests should pin a 15-character MDN as accepted and a 16-character one as rejected, with number unchanged. They should also check that a short MDN replacing a longer MIN leaves no trailing digits.